The tests that run our real Qt programs on the X display pull in helpers from two places. Starting and stopping a GUI program lives apart from the class that types and clicks into its windows. I want one support header that covers both, and a class name that says what the class does, so each GUI test has a single place to include and read.

This properties-form test includes DisplayDriver.h and keeps a std::unique_ptr<parlune::test::DisplayDriver> named user. In SetUp it opens that with DisplayDriver::open(display), right after RootPixels::open. The header is being folded into GuiProgram.h, which also declares startGuiProgram, stopGuiProgram and waitForExit. The class is renamed Typist. Its open, connection and answer calls keep the same shape, so this file only changes the include and the two places that name the type.

I am not keeping a DisplayDriver alias around. Any leftover name would hide the renamed header and leave two spellings in use. The player, settings and wallpaper tests need the same edit. The player test also swaps its literal "Parlune Player" for kPlayerTitle, which this file leaves alone. Nothing here changes behaviour. What a test run should confirm is that open still returns non-null and that the form tests build and pass with the new header.